Two chained builder statements in the test fixture generators are too long for our formatting rules. One is the EMF text records in texts(), the other is the WMF poly/move/line records in wmf(). They break the line-length limit and make the records hard to scan. Please reformat them to match the project's style, without changing the bytes the fixtures produce.

In texts(), the mfw::Emf builder chains e.text(...) for "Seed" and .textA(...) for "Ansi" on one line. In wmf(), one line chains the 0x0324 polygon record with 0x0214 and 0x0213. Both lines are probably past the column limit the formatter enforces, so style checks likely flag them. Each chained call returns the builder, so splitting the chain across lines with a leading dot keeps behaviour identical. The record order, arguments and returned QByteArray from done() stay the same.

I'll break at the member-access operators with continuation indentation. That is what the formatter would emit. Splitting into separate statements on e or w would also work, but it changes the code's shape more than needed. Other lines in these functions, such as the shorter chained w.rec calls, already fit and stay as they are. No other code should need edits, though the formatter config is worth a quick check to confirm this is what it expects. No new test is needed. The existing tests that compare or parse these fixture bytes should pass unchanged, and that is the evidence the change is purely cosmetic.